During a race there is no way to see a recorded ghost run. The ghost should appear in the 3D view as a half-transparent copy of the player's bike, hidden by nearer terrain, and as its own dot on the minimap. That way players can race against a previous lap.

Today this file can draw riders through drawScene. It can also draw a model body mixed with a flat colour through drawModelBodyFlashing, and it can stamp models into the terrain. None of these mixes a rider's sprite with what is already in the target. A ghost needs exactly that. It should show no shadow or outline, and nothing should be written into the terrain picture. Ground nearer than the bike should hide it fully.

I'll add drawRiderBlended, which takes a single SceneRider. It returns early if the target is the terrain or the rider is out of view. It orients the rider and computes the altitude the same way as for a normal rider, using BODY_LIFT or CRASHED_BODY_LIFT. Then it runs startPass without shadow. For each non-empty sprite pixel it checks depthAt against f.d, skips pixels behind the ground, and blends the pixel into the target with blendColors.

The weight is clamped to 0..255, so callers can't overflow the blend. A ghost frame with no model is probably worth checking in startPass. The race view builds the ghost SceneRider from a frame, and the HUD draws the ghost's minimap dot under the others.

A test should pin down three things. The terrain surface is never touched. Occluded pixels stay unchanged. At weight 0 the target stays the same, and at 255 it shows the sprite colour.